When the statistics tool is given several machines' journal folders (the FOLDER/machine/journal layout the plant collector writes), it pours every line into one source called "journal (N files)". Nobody can tell the machines apart or compare one machine with the whole plant. What is wanted: when two or more such machine folders are named, each machine shows up as its own source under its machine name, and a combined source stands for the whole plant. Giving one folder, plain folders or single CSV files should work as it does today.

Today LoadSources loops over the paths once. A directory has its *.csv files read through JournalFilesIn and appended into a single `journal` Source. A file ending in ".csv", or one starting with "time,", is appended to that same Source. Any other file is read as a statistics block and becomes a source of its own if it holds at least kBlockBytes. At the end the journal is named after its single file, or "journal (N files)", then sorted and pushed last. Where a line came from is lost once it is merged, so journals from several machines can only be read as one blurred stream.

The plant collector stores each machine's lines under <folder>/<machine>/journal. That path already holds the machine's name, so I can take it from there with no new option. I'll write a small MachineOf helper. It normalises the path lexically, drops a trailing separator, and returns the parent folder's name only when the last component is "journal" and the parent is a real name, not empty, "." or "..". Anything else gives an empty string and is treated as an ordinary folder, as now.

Splitting only makes sense when there is more than one machine. With a single machine folder the output should stay as it is today: one journal source named the usual way. So I do a first pass that counts the directory paths MachineOf recognises, and only when that count is at least 2 does a machine folder get its own Source. That Source is marked journal and named after the machine. Its cycles are then appended, per cut, to the combined journal, which becomes the plant, and the machine's copy is sorted on its own. Plain folders and loose CSV files still go into the combined journal, so they count toward the plant. The loop body is getting long, so I'll move folder and file handling into LoadFolder and LoadFile, which share a small Loading struct. The folder-reading loop moves into AddJournalFolder, so machine and plain folders read files the same way, including the "cannot be read" problems.

The output order is statistics sources first, then the machines in the order their paths were given, then the combined source last. Its name stays the single file's name when there is only one journal file. Otherwise it is "journal (N files)" when no machine was split out, and "the plant (N machines)" when some were, with N being the count of machine folders. If the same folder is named twice it is counted twice and read twice. That is probably acceptable for now, but I should keep it in mind. A machine folder with no CSV files still produces an empty, named machine source, and the plant name check looks at journalNames, so an empty plant is not pushed.

Sorting order matters. AddToPlant copies peak, work and records before the machine is sorted, which is fine because the plant is sorted on its own at the end. Nothing outside this function should need to change. The callers still get a vector of Source, but they now receive more sources, and any report that assumes a single journal source probably needs a look.

Tests should cover the following. Two folders shaped A/journal and B/journal give sources named "A", "B" and "the plant (2 machines)", and the plant's cycles are the union of both machines. A single machine folder gives one source named as before. A trailing slash on "A/journal/" is still recognised. A bare "journal" or "./journal" is not treated as a machine. A loose CSV mixed in with two machine folders ends up only in the plant.